The fit command has gaps in its option checks. `--sd` given with none of `--mms`, `--vas`, `--added-mass` or `--test-box` is accepted silently. `--xmax` and `--pe` are accepted without the full set of facts they rely on. Each of these cases should be rejected with a clear message that names the missing options, as `--save` already is.

`check_facts` counts the mass/compliance facts in `facts`. For `--save` it insists on exactly one such fact plus `--sd`, and otherwise throws "needs the whole set". Nothing else is held to that rule. A lone `--sd` with zero facts passes, and `--xmax` and `--pe` probably need the same complete set of parameters as `--save` to mean anything. Separately, I add a check that `--sd` with `facts == 0` throws "--sd: needs one of --mms, --vas, --added-mass and --test-box".

For the three options I loop over `--save`, `--xmax` and `--pe` and build the message from the option name. That avoids repeating the condition three times, and it keeps the existing `--save` message prefix unchanged, which the current test still expects. Order matters here. The `--sd` check runs first, so a lone `--sd` together with `--xmax` reports the `--sd` error. Tests should pin `--mms 20 --xmax 5` to "--xmax: needs the whole set" and a bare `--sd 130` to "--sd: needs one of --mms". A `--pe` case would also be worth adding.